When the request server thread ends because of an error, the core process still exits with status 0, as if all were well. Its supervisor therefore never restarts a process that can no longer take requests. The core should exit with a failure status in that case, so that it is brought back.

Right now main starts t1 through StartThread, handing it the member function pointer &servermod::ServerJson::Start and a temporary ServerJson. Once the threads are joined and the optional shutdown script has run, main returns 0 no matter why the server stopped. The server object lives inside the thread, so main has no way to ask it how it ended. I will give the thread a mutable lambda that owns the ServerJson. The lambda calls Start and then stores EndedOnError() in a local bool captured by reference. ServerJson probably already has EndedOnError; I still need to confirm it exists and that it reports exactly the error exit.

The flag is written only by t1, so it is safe to read only after the join. I will note that next to the flag instead of making it atomic. The check comes after the shutdown request is handled, so the shutdown script still runs first. On failure I print a CORE line and return EXIT_FAILURE. A test should check that a server ended by an error gives a nonzero exit status and that an orderly stop still gives 0.